The list-view command constants are pulled into scope with a file-wide `using namespace` directive, and a tree file uses a one-letter alias for its node type. Both are in anonymous namespaces, so any translation unit that pulls them in picks up these short names where they can shadow or clash with other names. The same is true of the list-view tests. I want every use to be spelled out so each file stands on its own, with no change to menus or command dispatch. The touched tables and initializer lists should also follow the project's current formatting.

Right now the list-view core opens its anonymous namespace with `using namespace lstcmd;`. After that, `LstContextMenu` and `CViewLstCore::RunCommand` use bare names like `kNew`, `kEdit`, `kCopy`, `kDelete`, `kRenumber`, `kHelp` and `kInsert`. These are short, generic identifiers. A using-directive at file scope brings in the whole command namespace, not only those names. So whatever else `lstcmd` declares becomes visible to everything after it in that unit. The test file for the list view does the same thing at the top of its anonymous namespace.

The trouble is that an anonymous namespace only keeps names out of the linker's view. It does nothing about name lookup inside the unit. If units are ever combined, or a header later adds its own `kEdit` or `kNew`, lookup becomes ambiguous or quietly resolves to the wrong constant. The tree file has the same weakness in another form: `using N = TreeNode;` is about the most collision-prone alias there is. I will rename that alias to `TreeN` so it says what it refers to. I probably won't remove it, since the tree tables use it on every row. In the list-view core I will remove the directive entirely and write `lstcmd::kNew` and so on at each use.

I considered narrower using-declarations, one per constant, instead of qualifying every use. But that still drops a dozen short names into the file, and the whole point is that the file shouldn't own them. Qualifying makes each switch case in `RunCommand` read as mode times 100000 plus a command from a specific namespace, which is easier to check. The mode constants such as `kModeVars` stay as they are. They resolve through the class and aren't part of the problem. `kLstSeparator` and `kLstIntVarEditable` are defined locally in the anonymous namespace and stay unqualified.

Behaviour must not move. Every qualified name has to refer to the same constant the directive used to supply, so the context menu entries keep their order, separators and enable conditions. In the variables menu that means New, Edit, separator, Copy, Delete, Rename, separator, then a disabled Usage. The texts, menu-node, soft-key, PLC-area and character menus keep their own sequences and conditions, and every case label value in `RunCommand` stays the same. I have to be careful that the rename and the fall-through group stay intact. In that group, variable rename and the three renumber commands all go to `BeginLabelEdit(m_selRow)`. Because the longer names change line widths, I will let the formatter realign the initializer lists into aligned one-entry-per-line tables, except where a separator shares a line with the next entry. I will also reflow the `CViewLstCore` constructor's member initializers. That is layout only. The braced tables in the tree file and the GUI test's `Case` array get the same aligned treatment, and a wrapped condition and a wrapped call in the list model get joined onto single lines.

The test file has to change with the core, since it also relies on the directive. Its `RunCommand` calls for New, Copy, Delete and ChangeValue need the `lstcmd::` prefix. Anything else in the project that uses bare command names after a `using namespace lstcmd` still needs a look. It will either stop compiling, which is easy to spot, or already qualifies its names.

For testing, I don't need new cases. The existing list-view tests already pin down the behaviour that matters. New variable hands the dialog the expected bit variable. Copy takes the next free copy name. Delete refuses a used variable but removes a free one. ChangeValue writes the simulated word only when the dialog is accepted and the row is valid. If those still pass and the context menu tests see the same ids and enable flags, the change has done nothing but tidy names and layout. A clean build with no new ambiguity errors is the other check.